Sorting a large file list by a column is slow. Every comparison during the sort converts both UTF-8 texts to Qt strings again, so the same key is converted many times. Sorting should do that conversion once per row and keep exactly the same order as today, including locale collation, case breaking ties only, stable ties and descending columns.

Today LocaleCompare converts both std::string arguments with QString::fromUtf8 and then calls a static QCollator built from the system locale with case sensitivity on. SortRows calls it for each comparison. A stable sort makes on the order of n log n comparisons, so each row's text is converted about log n times. That conversion is the waste. The collator is already built only once.

I'll replace LocaleCompare with SortRowsByLocale(rows, sortColumn). It passes FromUtf8 as the prepare step and a QCollator compare lambda to a templated SortRowsBy. That template converts each SortKey once, stable-sorts the (key, index) pairs, honours a negative column as descending, and then moves the rows into their new order. I'm not using QCollatorSortKey, because it would probably change how ties and case are handled.

Both callers, SortList and the command-line path in main, need to switch to the new function. The header declaration changes as well. A test should check that results match the old SortRows(…, LocaleCompare) for ascending and descending columns, rows with equal keys, and keys that differ only in case.